The two server benchmarks, the sum benchmark and the register-list benchmark, each carry their own copy of the same support code: reading the database connection from the ZARN_DB_* environment variables with defaults, measuring heap in use around a query, and a console reporter that records each benchmark's mean real time for the comparison printed at the end. The copies have already started to differ in style. The support code should live in one place both benchmarks share, with connection defaults, memory figures and the final comparison exactly as they are now.

Right now this benchmark defines three local helpers. Settings(database) builds a TConnectionSettings from ZARN_DB_HOST, ZARN_DB_USER and ZARN_DB_PASSWORD, each with an inline getenv check and a fallback of 127.0.0.1, root or an empty string. The port goes through PortFromText(getenv("ZARN_DB_PORT")) and the database is whatever the caller passes. HeapInUse() returns mallinfo2's uordblks plus hblkhd. TimeKeeper is a ConsoleReporter subclass that, for each run that is the "mean" aggregate, stores GetAdjustedRealTime() / 1e3 under the run's function name before handing the runs to the base reporter. main then reads reporter.seconds["zarn::BM_CClientSum"] and the matching entry for the dataset benchmark.

The list benchmark has the same three pieces written a little differently. It has an Env(name, fallback) helper, a Settings() that takes no argument and reads the database from ZARN_LIST_BENCH_DATABASE with zarn_listbench as the fallback, the same mallinfo2 sum, and its own TimeKeeper. Nothing requires the duplication. It is just copied code, and the copies can drift. If one benchmark's memory formula or time conversion changes and the other's does not, the two reports stop being comparable without anyone noticing.

I'll put the shared pieces in a bench/server_bench_support.h under a bench namespace inside zarn. ServerSettings(database) takes the database name, so this file keeps passing "tarvol" in PrepareRecords and kBenchDatabase in both benchmarks. The list benchmark can pass bench::Env("ZARN_LIST_BENCH_DATABASE", "zarn_listbench"), which means Env has to be exposed as well. One alternative is a no-argument Settings() that reads the database from an environment variable. That fits the list benchmark's current shape but not this file, which needs two different databases in one process. Another is a per-benchmark reporter subclass, which would bring the duplication straight back. HeapInUse and the reporter, renamed MeanTimeReporter, move over unchanged.

The details I have to keep exact are these. Unset variables must still fall back to the same defaults, and PortFromText must still receive a possibly null pointer just as it does now. The reporter must keep keying by run_name.function_name, because main looks up "zarn::BM_CClientSum" by that exact string. It must keep the division by 1e3 so the printed ratio means the same thing. It must also still capture only the RT_Aggregate runs named "mean", so main only finds entries when the benchmarks are run with repetitions, as before. The list benchmark's TimeKeeper body gets cut short where I was reading it, so I'll confirm it does the same thing before I replace it with the shared one.

Other things may need to change too. The build target for both benchmarks probably needs the new header on its include path or listed as a dependency, and I still need to check that. Once HeapInUse moves, the malloc-related include in each benchmark file may no longer be used there and should move into the header with it. main switches from zarn::TimeKeeper to zarn::bench::MeanTimeReporter, and the list benchmark's main needs the same change.

As for verification, there is no unit test around these benchmarks, so the check is behavioural. Both binaries have to build. With the same environment they have to connect to the same host and databases as before. The held-bytes counters should be of the same magnitude as before, and the final comparison must still find non-zero times under the existing keys. If the function-name keys or the time unit shifted, main would read zero from the map, and that is the regression to watch for.